Our sources are formatted unevenly. Some short functions sit entirely on one line, such as the one-line ClassName bodies and the constructor that only calls Template->InitFlatButton() in the button code, while other functions use full braces. Long wrapped expressions are also broken inconsistently. I want the project to match a single, consistent formatting style so diffs and reviews stay clean.

Right now the button file defines CPicButton::ClassName, CSpeedButton::ClassName and CButton::ClassName, plus the CSpeedButton constructor, each with the whole body on one line. The other functions nearby put the body on its own lines. The same pattern of one-line bodies appears in the toolbar, message dialog, panel template and widget class table sources. It comes from the formatter's settings for short functions and column wrapping, not from anything about these particular functions. So the right move is to change the style configuration once and re-run the formatter over the whole tree. Hand-editing a few spots would just drift back the next time someone formats.

The edit is purely textual, and behaviour has to stay identical: the same class name strings are returned, and InitFlatButton is still called in the constructor. Other files will reflow too. That includes test arrays and the class table rows, where each field may end up on its own line. Those reflows are the ones to read carefully for accidental token changes. No new test is needed. The existing tests, including the registry test that checks all 58 class names in order, should simply keep passing.